In the "Opcje" port panel, the "Szybkie programowanie" check box is placed below every other control, under "Wybierz" and "Anuluj". Because it is made after the buttons, Tab also reaches it only after them. It is a choice that takes effect on "Wybierz", like the port and the device list. It should sit with those choices, under the device list and above the two buttons. Tab should go from the port to the device list, then to the check box, and only then to "Wybierz" and "Anuluj".

Today RunController::addQuickOption creates the check box afterwards, inside the finished port panel. It scans the panel's direct children for the lowest bottom edge and the leftmost x, places the box a control gap below that, and grows the panel when the box does not fit. Two things follow from that. The box lands under Button13 and Button14. And since Qt's Tab order follows creation order by default, it comes after them in the chain.

I could keep the late creation and patch the order with setTabOrder and a manual move. I would rather have buildPortPanel create the box itself, right after DeviceBox and before the buttons. It goes at a fixed position under the list, and the buttons move down to a common top. That makes the layout match the other fixed geometries in that builder, and the Tab order falls out of creation order with nothing extra. PortPanelParts gains the check box. RunController then only sets it up: the tooltip, the stored state from preferences, and applyQuickOption. So addQuickOption becomes setUpQuickOption taking the existing box, and the form's wrapper changes to match. The panel-growing code goes away, though whether the fixed panel size still holds everything after fitToText needs a look.

The existing layout test asserts the box is below every child. That must change: it should be below DeviceBox, above both buttons, and still inside the panel. A keyboard test should focus RadioButton5, press Tab four times and expect DeviceBox, CheckBoxQuick, Button13, Button14. The device list takes input when COM1 is bound in the preferences rather than named by KN330_COM1, so the test should clear KN330_COM1, restore it afterwards, and point ports/COM1 in the preferences at a nonexistent path.